The token store and the desktop secret-store client sit in the responder code, but they are general sign-in storage. The command-line sign-in, the settings window's sign-in window and the responder job all use them. They belong with the rest of the OAuth sign-in code. Everything that keeps, loads or forgets tokens should work exactly as it does today.

At the moment TokenStore, StoredTokens, SecretService and kSecretServiceLimit all live in replyvane::responder under the responder/ headers. The OAuth client code they serve is already in auth, and the sign-in window refers to them as responder::TokenStore. I am moving token_store and secret_service to auth/ and renaming their namespace to replyvane::auth. TokenStore uses the record-file and private-file helpers, so those need to be reachable from core instead of responder. Its calls become core::RecordField, core::ReadRecordFile, core::SplitRecordFields and core::WritePrivateFile. I could have left the types in responder and added aliases, but that keeps auth tied to responder.

I also have to update the callers. CurrentAccessToken and StoreSignIn, the ResponderJob access-token path, RunSignIn and SignInServer, and the sign-in window's sign-out and sign-in handlers all need the new name. The header guard changes to REPLYVANE_AUTH_TOKEN_STORE_H_. The secret-store test keeps its checks and only follows the new includes and names. It should still expect the problem text about no answer within 20 seconds, and a wait of at least kSecretServiceLimit but under that limit plus four seconds.